The test helpers for running the event loop are still named in the old style, WaitUntil and Pump, while the rest of the code and the tests now use lowerCamelCase. Rename them to match the new convention. Keep their behaviour exactly as it is, so the tests stay consistent and readable.

This header has two inline helpers. WaitUntil runs the event loop until a predicate holds or a timeout passes, 5000 ms by default, and returns the predicate. Pump runs the loop for a fixed time by calling WaitUntil with a predicate that always returns false. The rest of the test code is moving to lowerCamelCase. TRecordingStore now has readInteger and names, and the shared helpers are testApp, pumpUntil and fakeSources. These two capitalized names would be the odd ones out.

I will rename them to waitUntil and pump and leave the signatures, default timeout and bodies alone. Pump's call into WaitUntil has to change too. Every test that calls either helper probably needs updating, and I still need to search the project for them, because any missed call site will fail to compile. No new test is needed. The existing tests building and passing with the new names is the check.